The piece reader in the MTP backend hands its result back through an out-parameter that the caller has to declare beforehand. It then returns an empty status next to that parameter. This is awkward and unlike the rest of the backend, which returns values inside a Result. I want the piece reader to return the byte count directly, or "no partial read", with no change in behaviour. I also want to drop an include that nothing uses.

Right now `MtpBackend::read_piece` returns a `Status`. It writes its real answer into a `std::optional<uint64_t>& count` by KTRY-unwrapping the result of `with_device`, then returns an empty `{}`. The inner lambda already has the type `Result<std::optional<uint64_t>>`, so the out-parameter just unwraps a value and wraps it again. In `pull`, the loop has to declare `count` first and then pass it in. I'll change the return type to `Result<std::optional<uint64_t>>` and return `with_device(...)` as it is. The caller becomes a single `KTRY` assignment. I'm not folding the piece logic into `pull`. Keeping the helper makes each device session short, and the helper probably exists for exactly that.

The meaning has to stay the same. An empty optional still means the phone can't do partial reads, and `pull` then truncates and reads the whole object once. An error from `resolve_same` or `read_partial` should still pass up unchanged. The declaration in the header has to be updated to match, and I need to check for any other callers. The `mtp/transfers.hpp` include seems unused in this file, so I'll drop it, but only after confirming the file still builds without it. A test should cover both kinds of device. A device with partial reads should give piecewise counts and a complete file. A device without them should give the nullopt fallback with a single full read.